The demo and print-on-demand screens each draw their own thin divider line under the tab bar or header. The two lines should look and behave the same, coming from one shared divider, and the views should stop depending on the old grab-bag widget headers for it.

DemoModeView puts a DemoDivider, which comes from demo/DemoWidgets.h, between the tab bar and the content layout. The print-on-demand order list does the same job with its own HairlineDivider from PodWidgets.h. That makes two separate classes for one visual element, and either could drift from the other in thickness or colour. I'm replacing both with a single ui::Hairline in ui/Hairline.h, built with the same parent argument. The print-on-demand side is already splitting its grab-bag header into focused ones (ErrorBanner, PodButton, PodStyle, and a podTextButton helper over ui/TextButton), so I'm following the same pattern here.

In this file, DemoWidgets.h gives way to DemoStyle.h and ui/Hairline.h. I also include QDialog, probably because something else in the file needs it now that DemoWidgets.h no longer brings it in. Anything else the file pulled in through DemoWidgets.h needs checking so it still compiles. Whether DemoDivider can be deleted, or still has users elsewhere, also needs a look. A test should confirm the divider still sits between the bar and m_contentLayout, at the same height as before.